When the program switches to a client's data over the LAN, it opens that client's database read-write through a mounted share. That mount cannot be trusted to carry SQLite's locks to the programs on the client's computer. A write from here, or even the recovery step a read can trigger, could damage their file or undo their work in progress. Client data reached through a share should only be viewed from this machine. A refused write should say that the data are view-only, not blame the file.

Today the business database module's OpenDatabaseFile takes only a path. BuildJetConnectionString fills in path, password and busy timeout, and the connection always opens with SQLITE_OPEN_READWRITE. After opening, createMissingIndexes reads sqlite_master and writes any index the file lacks. On a client's file reached over a share, that is a write through a mount that may not lock. I want the access mode to travel with the settings. OpenDatabaseFile and BuildJetConnectionString take an access argument that defaults to read-write in the header, so local callers like DataModuleCreate keep their behaviour. The builder stores it in the settings, and the data source switch chooses read-only for a non-empty share path. The resource data module's SetMainDatabaseFile needs the same argument so both connections agree.

createMissingIndexes must return at once on a read-only connection. Otherwise it would only fail with an error the user cannot act on. The indexes are an optimisation, so the view-only open still works without them. Remaining callers of OpenDatabaseFile probably rely on the default and still need a check. A test should pin three things. A file opened read-only gains no index. The open still succeeds. A write attempted on it reports the view-only message.